The parameterized physics step fixture is named PhysicsStep. That breaks the convention of the neighbouring suites, which end in "Test", such as PhysicsSystemTest. Test names should be uniform across the suite files so that filters, reports and readers can find every suite the same way.

The value-parameterized fixture for the damped Euler step is declared as PhysicsStep. Its TEST_P and its INSTANTIATE_TEST_SUITE_P with the HandWorked prefix both refer to that name. The plain TESTs in the same file use PhysicsSystemTest, so a gtest filter on "*Test*" or a report grouped by suite treats this one differently. The parameterized fixtures for health, spawner ring and collider overlap have the same mismatch. I am renaming them all together so that the convention holds everywhere.

Renaming the fixture class to PhysicsStepTest in all three places is enough. The fixture name is the suite name in gtest. The TEST_P macro and the instantiation must name the same class, or compilation fails. The class sits in an anonymous namespace, so nothing outside this file depends on it. Test behaviour, the kSteps table and the CaseName naming all stay the same. Only the reported name changes, to HandWorked/PhysicsStepTest.DampedEulerStepMatchesHandWorkedValues/<case>. Any CI filter or script that matches on the old name probably needs a look.